Two word-placement routines each carry their own copy of the same tie-breaking logic. One places a word nearest the grid centre; the other places it where it crosses most words in the smallest area. Each keeps one of the equally good positions at random and then places the word or reports failure. The copies can drift apart, and a slip in either would quietly change which layout a given seed produces. I want that logic in one place, with the exact same behaviour: the same random draws in the same order, so every seed gives the same puzzle as before.

Today `placeNearCentre` and the crossing-based placement each keep their own `bestF`, `bestD` and `ties` locals. When a candidate beats the best score, they reset `ties` to 0. When a candidate equals the best, they call `m_rng.below(++ties)` and keep the candidate if it returns 0. That gives every tied position an equal chance with one draw per tie. At the end both do the same thing: if `bestF` is still 0 they return false, otherwise they call `place(w, bestF, bestD)` and return true. The two copies are identical apart from the score they compare: squared distance from the centre in one, crossings and bounding area in the other.

I'll put the kept position and the tie count together in a small `Choice` struct. One helper does the draw and updates the choice. Another does the final "place or fail". Each routine keeps its own scoring and its own reset: `choice.ties = 0` when the score improves. The reset conditions really differ. One resets when distance drops; the other resets when crossings rise or area shrinks. So I keep the comparisons in the callers and share only the draw and the commit, rather than trying to share a scoring function too.

Seeded replay is the main thing to protect. The random generator must be called exactly when it was before: only when the score equals the best, with `++ties` as the bound. In the crossing routine the old code tested `area == bestArea && m_rng.below(...)`, so the area check came first. I keep it as an outer `if` so no extra draw happens. The reset still happens before the equality test, so a new best still counts as the first tie and gets kept. `f == 0` still means "nothing found". That holds in the centre routine when `length` is 0, because the loop never runs. A default-built choice has `f == 0`, so the failure path stays the same.

Nothing outside these routines should need to change. A test should fix a seed, generate puzzles, and check that they match the layouts produced before the refactor. That pins down both the placements and the number of random draws consumed.